rnc-client is hard to use from scripts and hard to diagnose. It exits with 0 even when RegisterDevice, Upload or DeRegisterDevice return an error, so a failing run looks like a passing one. A mistyped --device is accepted, and the library may then register a different device than intended. When it cannot connect, it prints only "connect failed", with no host, port or cause. The wanted behaviour: exit 1 if any call fails, exit 2 for a --device that is not exactly 8 hex digits (with an optional 0x), and a connect failure message that says which port failed and why.

Today `main` keeps going through RegisterDevice, Upload, PrintHostMessages and DeRegisterDevice. It prints each result code, calls EndConnection and then returns 0. I don't want it to stop at the first failure, because seeing every result is the point of the tool. So I'll keep the session running, carry a `failed` flag that each call's nonzero `r` sets, and return 1 at the end if any call failed. The connect path already returns 1, and usage errors already return 2, so the header comment can spell out all three exit statuses.

For --device, the problem is in how the library reads the ID. It takes characters as far as they are hex and cuts off after 8 digits. So "1234567g" or "123456789" quietly becomes some other device. The check belongs in ParseArguments, next to the other numeric options, and should return 2 with a message on stderr. The rule is an optional "0x"/"0X" prefix followed by exactly 8 characters for which isxdigit holds. I compute the prefix length first, so `id.size() - from` cannot underflow. An empty string or a bare "0x" simply fails the length test. I still need to check the default value of `a.device`: if it isn't a valid 8-digit ID, running without --device would now fail, and I'd rather find that out than change behaviour by accident.

The connect message is harder, because the library only reports that its connection failed. Rather than trying to get a reason out of it, I'll make one plain TCP connect of my own to each port once Connect has given up. I try the out port first, which matches the order I believe the library uses. The first port that fails gives "host port N: reason". If both ports accept, the reason is that the link itself could not be set up. Doing this only after failure keeps the success path unchanged and costs nothing when things work.

The probe needs care in a few places. getaddrinfo can fail, so I report gai_strerror, and "no address" if it returns nothing. The socket is non-blocking, so a server that neither accepts nor refuses cannot hang the program. On EINPROGRESS I poll for writability with a 10000 ms bound, retry on EINTR, treat a timeout as ETIMEDOUT, and otherwise read SO_ERROR. The fd and the addrinfo list must be freed on every path. Restricting to AF_INET mirrors what I expect the library to do, though that is probably worth confirming. This needs the socket, netdb and netinet headers, plus algorithm for all_of. I should also check that strerror's header is already included.

The probe is a second attempt, so the reason it gives is a good guess, not a certainty. A server that comes up between the library's failure and my probe would show up as "both ports take connections". That is acceptable for a diagnostic.

Tests should pin down the following. The exit status is 0 on a fully successful run against the simulator, and 1 when a call returns nonzero; DeRegisterDevice of an unregistered device is a candidate way to trigger that. Device IDs like "0X12ABcdef" and "12abcdef" are accepted. "1234567", "123456789", "1234567g" and "0x" are rejected with exit 2 before any connection is attempted. A port with nothing listening produces "connect failed:" followed by the host, the out port number and a connection-refused text.